Today the model checker that gets run before a model's first load is handed only the model's path, and it opens that name on its own. The caller, though, has already opened the file and loads it through that descriptor. If the name is replaced or changed in between, the checker may approve a different file from the one llama.cpp then loads. The check should cover the exact file that gets loaded, whatever the name points to by then.

Right now `ModelCheck::run` takes a path and passes it as the checker's first argument. In `ensureLoaded`, the worker already has a regular file open through `RegularFile::open`. It reads the GGUF header through the descriptor's name and goes on to load from it. The checker, however, opens `*path` fresh. So a file swapped in after our open would be checked, while the file we hold is the one loaded. I want a `run(int fd, ...)` overload. The descriptor should stay inherited only by the checker: I clear FD_CLOEXEC inside `setChildProcessModifier`, which runs in the child after fork. That way the parent's flag, and any other process we spawn, are untouched. The argument becomes `RegularFile::descriptorPath(fd)`, so the checker opens the same inode through its inherited descriptor. The path overload stays for callers that only have a name. It opens the file as a regular file and returns the usual "llama.cpp 无法读取它" failure if that fails.

The stamp has the same problem. It was computed from the path after the header read. Now I take it from the open descriptor through `ModelLoadRecord::stamp(*path, fd)`, so failures and records refer to the loaded file. `noteLoadFailure` needs a stamp-taking overload for this, and it should compute the warning text from the passed function before storing it. A test should swap the name after opening and confirm the checker judges the originally opened file.